The test sources don't match the project's formatter output. In this file, the trailing comments in the AxisWeights reduced-copy case table are aligned to different columns. Other tests and benchmarks also have hand-wrapped lines. I want the sources reformatted to the standard style so a formatting check passes and future diffs stay clean.

In the case table of ReducedCopyWeighsBlocksByTheSourceCovered, the first row's trailing comment sits at its own column, and the second row has none. The `{9, ...}` and `{64, ...}` rows are aligned together at a column five short of the `{100, ...}` row's comment. clang-format aligns consecutive trailing comments to a single column, so running it would rewrite those two rows. That means the file currently fails a format check. The fix is purely whitespace: pad the two comments out to the column the `{100, 3, 3, ...}` row uses.

I could hand-edit only the lines I notice. Running the formatter over the whole tree is better, since the same drift appears elsewhere: wrapped `SCOPED_TRACE` calls, rect tables, and benchmark registration lambdas all get rewrapped. Nothing semantic changes. The case values, expected weights and comment text stay identical, so the existing tests should behave the same. I only need to confirm they still build and pass and that the formatter reports no further diffs.